The reading journal records the standard volume of a weighed reading, but it does not say how that weight was obtained. The scale readings might have come straight from the scale, been typed by the operator, or been a mix of the two. Reviewers need that provenance to judge how trustworthy a weighed standard volume is. Each journal record should state whether the weighing came from the scale, was typed, or was mixed. The field stays empty when the standard volume was typed directly or no weighing was given.

Today a scale reading that arrives through EnterScaleReading goes into the header's inline wrapper, which just forwards to Enter with kInitial or kFinal. After that it is indistinguishable from a typed reading. The initial/final branch of Enter stores the value and computes net as final minus initial, with an empty reading treated as 0. If net is negative it refuses with kNegativeWeighing and leaves the weight alone. Otherwise it sets the weight and clears volume_typed. Nothing records where either reading came from, so Record has nothing to put in the journal.

I'll move the shared logic into a private EnterReading that takes a source. Each BenchPoint remembers, per reading, whether it was typed, taken from the scale, or never given. A reading that has been emptied gets source none. The overall weighing label is derived only when net is non-negative, so a refused reading keeps the previous weight and its previous origin. That is the right behaviour, because the journal must describe the weight actually in use. A reading nobody gave, like the 0 the window starts with, counts as neither source. A single scale final reading is therefore pure "scale", not "mixed". Typing the weight directly marks it "typed", and emptying it clears the label. Record writes the label only for a weighed standard volume, meaning v.standard holds and the volume was not typed. Otherwise the field stays empty.

Enter keeps its public signature and routes typed readings through the same path with the typed source. EnterScaleReading moves out of line so it can pass the scale source. The record struct needs the new field and the three label constants. The form's scale buttons also need a look, since they feed EnterScaleReading. Tests should pin down these cases: all-scale readings, a lone scale final reading, typed-plus-scale giving "mixed", and a typed weight overriding an earlier scale reading. A refused reading must keep the old origin, and a typed volume must leave the field empty.